The window that shows the values of a derived fact does not size itself to its own rows. Its height depends on whichever fact it showed before, so a fact with two values can open too tall or too short after one with three. It should always be exactly as tall as its rows need. Also, captions in group-box frames on the input dialog, the conclusions display and the enumerated-value views should follow the same role colours as ordinary captions, so no caption stays black.

The values view is probably sized from the widget's sizeHint(). After the widget has been laid out once for a longer list, that hint can reflect the old layout, so the height carries over from the previous fact. The same pattern sits in TFormCzytFaktWnios, whose constructor measures m_wysokoscPelna and m_wysokoscSkalar through sizeHint() after hiding and showing children. I want one content-based measure, rozmiarWgTresci(this), and I will use it in both places instead of patching each dialog separately. Adding more layout activations around sizeHint() calls would be fragile and easy to forget.

The test needs to pin down the sequence that exposes the bug. It opens the fact table on the trajectory boiler and selects fact 106 (two values), then 108 (three), then 106 again. For each fact it presses przyciskWartPosr, checks the view is visible, waits briefly for the layout to settle, records the height and closes the view with its close button. The three-value fact must be taller than the first, and the repeat of 106 must equal the first exactly. That equality is what catches a stale height.

For the colours, the existing etykietyWKolorachRol test only walks QLabel children. Group-box titles are captions too, so I extend it. Every visible QGroupBox with a non-empty title must have a WindowText colour among the role colours. Each one counts toward sprawdzone, so the minimum of four checked captions still holds. This needs the QGroupBox include in the test file.